Slab allocation of node types is opt-in today: each type has to declare its own pool in its header and define it in its source file. Types that are made one at a time, such as state machines or tables, either get no pool or hold a whole 16 KiB slab for one object. Every node type should come from its own correctly sized pool, with no per-type boilerplate, so that memory can be read per type.

At present LagMemberSet, PerTcamFeatureStatus and SingleIntfFeatureStatus, along with PortMapSet and TcamSet, each carry CORVANE_SLAB_ALLOCATED in the class body, a matching CORVANE_SLAB_ALLOCATED_DEFINE next to CORVANE_NODE_TYPE_DEFINE, and an include of Slab.h. Every SlabPool uses the fixed slabBytes of 16384. That is right for per-port types, but it wastes most of a slab on a type with one live object. My plan is to give the pool to the node type itself and size its slab on construction, taking a size when one is given and otherwise the smallest power of two from 1 KiB that holds a few objects (four for objects up to 1 KiB, else one), capped at slabBytes. Deallocation then has to mask with the per-pool slabBytes_. The alternative is to keep the opt-in macro and add a size argument to it, but that keeps the boilerplate, and any type that forgot the macro would stay uncounted.

In this header I can drop the class macros and the Slab.h include. The per-element types keep 16 KiB slabs by passing SlabPool::slabBytes to CORVANE_NODE_TYPE_DEFINE_SLABS. One edge case is a derived type of a different size, for example an agent's own Entity subclass. It must fall back to the global allocator and must not be counted in its base's pool. Tests should check slabBytesFor at small, medium and large sizes, that the pool's live count matches the type's live count, that slabs are released as objects shrink, that a state machine's pool stays at or under 4 KiB, and that the base pool's count is unchanged when a foreign subclass is allocated.